The module-header type is now inside the `cldb` namespace, and this console test no longer builds because it still calls `MBinHeader::compose` unqualified. It needs to compile and pass again. Its includes should also be in the ordered form the other test files are moving to.

This test builds a three-part netlist in `netlist_text()`. For each of " NANO", "MICRO" and " FPGA" it calls `MBinHeader::compose` and then appends the header and the body. The neighbouring tests now spell the type `cldb::MBinHeader`, as do the flash command group test, the sim flash test, the workspace equalizer and the header checks, so the type has probably moved into the `cldb` namespace. This file has no using-directive, so the unqualified name no longer resolves.

I could add `using cldb::MBinHeader;`, but the other files qualify each use, and one call site does not justify a using. So I write `cldb::MBinHeader::compose` and change nothing else about the call. I also put `base/mbin_header.h` before `tests/support/record_text.h` so the includes are alphabetical, matching the other files. Behaviour stays the same: the test still checks that both writes pass the CRC check and that "goto" starts the new firmware.